When a step leaves several data sets open, they are closed at step end in whatever order their heap addresses happen to sort in. Because notes about output data sets are emitted during that cleanup, the order of those notes in the log varies from run to run and machine to machine. The notes should come out in a stable order: the order in which the data sets were opened. That keeps logs reproducible and comparable across runs.

The registry of data sets open in the current step is a std::set<dataset*>. At step end, the at_step_end callback swaps it into a local set and walks it, finalizing or abandoning each data set. A pointer set iterates by address, so the walk follows allocation addresses. Anything that logs during that walk, such as the notes for output data sets the module left open, therefore comes out in an order that depends on the allocator, not on the program.

The fix is to keep insertion order. I'm switching the container to a std::vector<dataset*>. An ordered map keyed by a counter, or a set plus a sequence number, would also work. But the number of data sets open in one step is small, so a linear scan is cheap and a vector is the simplest thing that keeps order. That means I need a small is_open helper that does a std::find. register_open now pushes only when the pointer isn't already present, which preserves the set's no-duplicates behaviour if the same data set is registered twice. close_dataset uses erase/remove in place of set::erase, so an early close still drops the entry and the step-end walk won't touch a deleted pointer. is_open_dataset delegates to the helper, and the old const_cast is no longer needed. The step-end callback's local container has to become a vector too, because it receives the contents via swap. The rest of that callback iterates generically, which probably needs no change, but I'll check it.

A test should open two or more output data sets in one step, leave them open, and check that the step-end notes appear in open order. It should also check that closing one data set early removes it from the registry and that the others still come out in order.